The editor test bench's script language carries two actions, "sel" and "setting", that the flow scripts no longer need. Remove them so the bench only offers what tests actually exercise, keeping the test harness small and its vocabulary honest.

In CEditorBench's action loop, "sel" drains the view with Take() and reports only the last call that starts with "select". "setting" reads CSettingsStore::GetProfileString("Settings", rest). The scripts that used them are being reworked. The "Save changes?" cases will check through "calls" and spell out the full view call sequence. The close case that checked LastLegend will stop reading the setting. Once that happens nothing reaches either branch, so both become dead vocabulary.

I'm dropping both branches rather than keeping them as unused helpers. "calls" already covers the view more fully than "sel" does. Keeping "sel" would also leave two ways to drain the view, and they interact subtly because both consume Take(). After the removal, any script that still writes "sel" or "setting" falls through to the ADD_FAILURE for an unknown action. That is the check I want. It will fail loudly if I missed a use in the scripts, so I should search them all before finishing.